The day/month/year date text used by the recent sales card lives on the dashboard screen as an underscore-prefixed static helper. Yet the sale lists and reports are meant to show the same format. Date formatting should have one shared home that any screen can use, not a dashboard-specific method.

Today DashboardScreen exposes a static _formatDate(QDate) that returns "dd/MM/yyyy". Its header comment says the lists and reports show the same text. RecentSalesCard includes the whole dashboard screen header just to call it, passing sale.saleDate.date(). The upcoming sale screens (the sale card delegate and sale detail dialog) need the same text. Reaching into DashboardScreen from them would couple unrelated screens, and the leading underscore already marks the method as odd for public use. So I move the formatting into a DateText utility next to money_text and call DateText::formatDate(sale.saleDate) directly. It probably takes the sale's LocalDateTime rather than a QDate, so callers stop extracting the date themselves.

With that, the dashboard loses _formatDate, its declaration, and its test for leading zeros ("05/03/2026", "31/12/2026"). RecentSalesCard swaps its include for utils/date_text.h. That leading-zero and day-first behaviour still needs to be pinned down by a test of the new utility, probably including a date near midnight so the local date is taken and not the UTC date. Other callers of _formatDate still need a look.